When the program ends badly, through a crash, a power cut or a killed process, everything gathered since the last save is lost. That covers both channels' logs, the curves, the link log and the charge's start time. A long charge can run for hours, so one such failure throws away a whole session of statistics. We want what has not yet been saved kept on disk while the program runs. On the next start, the user should be offered that data back with its date and line counts, and should be able to continue where it stopped, including the charge clock.

Right now the main window keeps the logs only in Memo1 and Memo2, the link log in LogText, and the charge start in StartTime, TimeOffset and Label25. Nothing reaches disk until the user saves with NSaveAllClick, so a run that dies takes all of that with it. The window class has a reconnect timer, but nothing records state as it changes. I want an append-only journal. It should hold one hashed record per event: a line added to A or B, a chart point, the chart cleared or rebuilt, a data file opened, a save, the charge start, and link log text. Replaying the records gives the content back. I am choosing this over periodically writing a full snapshot because appending is cheap, and a torn last record only costs that one record.

The window needs to own the journal file as a unique_ptr, so the header only forward-declares JournalFile, JournalContent and CurveSetup and pulls in <memory>. Two things don't pass through a single call site the way log lines do: the link log grows in many places, and the charge start changes when Start runs. For those I want a timer. It compares against linkLogJournaled_ and against journaledStart_ (a small struct compared with defaulted ==) and journals only what differs. Clearing everything and opening a data file begin the journal again with a first record; the same restart helper covers both. Saving appends a saved record, and the save routine has to call that. main starts the journal after the window is shown, so the restore question has a parent.

Edge cases need care. There can be several leftover journals. I take the newest first and only one of them may fill the logs. The rest are set aside under their date, and any that were fully saved are deleted. If the journal cannot be created, it is reported once and dropped. On close it is removed only when everything is saved. If the restore happens mid-charge, resumeCharge_ should make the next Start keep the restored clock. Tests should pin that replay survives torn lines and counts unsaved lines correctly.